The main window of the Mivok settings program is an empty shell today. It has no menu, no list of active fields and no buttons, so the user cannot reach the other windows. It reports that no row is selected and clears nothing on reset.

It should show the list of configured fields, with New, Edit, Delete, Delete all, Overview, General settings and Exit as both buttons and menu items, plus Help and About. Edit and Delete should be enabled only while a row is selected. The other windows rely on the main window's selection and show and hide.

Right now TForm1 has an empty constructor. It implements the MainWindow interface with stubs: ResetSelection does nothing and SelectedRow always returns -1. Any window that asks the main window which field to edit gets no answer, and nothing on screen lets the user start that flow. The header needs to declare the real controls: the menu bar with its Soubor, Možnosti and Nápověda menus and their actions, a TListBox, and the seven buttons. It also needs the handlers each of these invokes. I keep the existing member names such as Nov1, Smazatve1 and Button7 even though some are unclear, because the tests and other windows will address them by those names.

SelectedRow should read ListBox1->ItemIndex() directly, so there is one source of truth. ResetSelection moves out of line, because it has to clear the list selection and also disable Edit and Delete. That enabling rule applies in four places, two buttons and two menu actions, so I put it in one EnableSelectionCommands helper instead of repeating it in each handler. The form owns the settings file and the field list as TIniFile objects held in unique_ptr. Program.settingsFile and Program.fieldList probably point into them, so the new destructor clears those globals only when they still point at this form's files. That avoids dangling pointers after teardown.

The tests should check that start-up creates all six windows hidden and that they use MV.pol and MV.dat next to the executable. They should also check that Edit and Delete, as buttons and as menu items, are enabled exactly when a row is selected, both after clicking a row and after a reset. A delete, a delete all and the hand-over to the other windows should leave the list and the selection consistent.